Adding an item and checking out through the front-desk charging window both make too many trips to the database. On a networked Postgres server each trip adds latency the cashier notices. Today, adding one line reads the item, then its batches and the client's package uses separately, and then reloads the whole item list just to show the new stock. Checkout also reads its settings piecemeal. Both actions should work as they do now but with a small, fixed number of round trips, and a test should hold them to that.

The window's `AddCurrentItem` looks the item up with `pricing::findItem` and then needs the item's batches in the store and the uses the client's count packages still cover. Each of those is its own query, and afterwards the item list is read again so its stock column is current. Checkout's constructor also runs separate statements for the rounding setting and the default payment method. On SQLite none of this matters, but on Postgres every statement is a network round trip. The per-line cost is what makes a busy counter feel slow.

The other files do the real work. The add reads the item, client uses and batches together through a single `readItemToAdd`. The item list becomes a query model that can override the stock of one row in place, and the checkout's till settings come from one read. In this test I want to pin the behaviour from the user's side, through the window, and not through the helper functions. A counter on the helpers would not catch a stray reload of the item list or of the pending grid.

For the add, I set `LockSalePrice` so no price prompt interrupts. I type "D1" into `RzEdit2` so the list in `DBGridEh2` shows one row, select it, and count `db::roundTrips` around `AddCurrentItem`. The test then checks several things. The pending model gains a line. The search box is cleared. The list still has its one row, and column 4 shows 50 minus the lines so far, which is the in-place stock with no re-read. I run two rounds and enforce the bound only on the second round on Postgres, since the first one prepares the connection's statements. The bound is three trips. Finally, the `kcmx` stock in the database has to agree with what the screen shows.

For checkout, I register the openers and use a `ScopedAnswerer` whose modal hook clicks `RzBitBtn2` on the dialog and returns its result. That drives the real flow, so I need `<QDialog>` here. Before each bill I set the current client and reload the pending lines. The second bill also needs a fresh line, which I add with `AddChargeLine`. The measurement covers `Checkout()` up to the screen returning to the walk-in client. After it, the test checks that no message boxes appeared, that `ClientId` equals `kWalkInId`, and that no `Tlbxf` rows remain for the client.

The bound is seven trips, again only on Postgres and only for the second bill. On SQLite the counts are only logged with `qInfo`, so the numbers stay visible without being brittle there. If a later change needs more trips, the assertion message prints the actual count.